Decoding a run-length stream chunk copies its payload into scratch space before decoding, and the decoded bytes are then copied again out of the history the stream decoder keeps. The engine could read the decoded bytes wherever the decoder already holds them, so it needs a way to ask for that. Callers that want the bytes in their own buffer must see exactly the same results as today.

At the moment, `ChunkDecoder::Decode` handles a stream chunk by copying `rest` bytes from `buffer + CHUNK_HEAD_SIZE` into `scratch`. It then calls `stream_.Decode(scratch, rest, buffer, capacity)`, so the output lands back in `buffer`. The copy into scratch exists only because input and output cannot share `buffer`. The stream decoder is getting a variant that reports through `const uint8_t** decoded` where the bytes ended up, either in `out` or in its own content block. That lets me drop the input copy: the payload is decoded from where it lies, with `scratch` as the output, and `*decoded` says where to read. The frames path keeps its memcpy into `scratch` and still decodes into `buffer`. I need to check that `scratch` has room for `capacity` bytes, since it now receives output. Today it is also split at `half` for the entropy path.

The existing three-argument `Decode` stays as a wrapper. It calls the new form and copies `produced` bytes into `buffer` only when `decoded` differs, so current callers see identical results. Each return path has to set `*decoded`; starting it at `buffer` covers every path except the stream one. The test should run both forms on the same bodies and check that the counts, the bytes and the final `StreamOpen` agree. It should include pieces larger than a chunk, both with the whole content held in one block and with the library's own small window, plus a whole frame sent as one piece.